The saved-state tests carry a small helper that only wraps ConstantString and adds nothing of its own. Two names for the same thing make readers wonder whether dictionary keys are built in some special way. I'd like the tests to build their CFString keys directly and drop the extra layer, with no change in what they check. Along with this cleanup, a scope test that round-trips element names through the name dictionary is being retired, and the change needs to sit cleanly beside that.

In the saved-state test file, Key(const char*) does nothing but return ConstantString(text). Three places use it: the const char* overload of Put, the lookup of the "data" entry in RestoresWhatItSavedAndSavesItAgainByteForByte, and the "no version" case in HostileDictionariesAreRefusedWithoutChangingAnything, which removes the "version" key. Nothing else about it matters. It is a second name for ConstantString, and that invites a reader to look for special key handling that isn't there.

The fix is to delete Key and call ConstantString directly at those three sites. I keep the const char* overload of Put because many hostile-dictionary cases call Put(d, "version", ...) and similar with string literals, and losing it would clutter every one of them. Only its body changes, to build the key with ConstantString.

The ownership rules for the returned string are whatever ConstantString already provides. Key passed its result straight through, so nothing changes there. The Put overload taking a CFTypeRef key stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still compile and pass: the byte-for-byte blob comparison on the saved "data" value, and the refusal of a dictionary whose "version" entry has been removed.

Separately, the scope test NamesRoundTripThroughTheNameDictionary is going away in another file. I should confirm that nothing here depended on it.